Formatting across the sources is hand-made and uneven. Declarations wrap well before the line limit, continuations are indented in different ways, and trailing comments are aligned in some places but not others. I want one consistent, tool-enforced layout, so that reviews stop churning over whitespace.

Right now the declaration of DirectoryToolTip in this header breaks after `size`, even though the line has room to reach `directoryBytes`. Its definition in the source file is wrapped the same way, and other files vary in their own ways. Some initializer lists sit on a separate `:` line even when they fit beside the signature. Operator continuations align under the first operand in one place and use a plain indent in another. Trailing comments are padded into columns that drift. Nobody applied a single style, so every edit carries its own whitespace choices.

Fixing this file by file would leave the same inconsistency behind. I would rather reformat the whole project in one pass with the formatter. I also need the declaration here and its definition to wrap identically, so the two can be compared at a glance. Nothing changes in behavior; it is all whitespace. The one thing I have to check is the adjacent string literals in the tests, such as "\xC3\x9C" "berweisungen". They must stay two separate literals so the hex escape does not absorb the following letter. Breaking them onto separate lines keeps them separate. The existing tests should pass unchanged, and that is the check that the pass stayed cosmetic.